The employer counter gives up when another copy holds its row, but only a loose bound on that wait is checked. The rule is that the sixth lock conflict gives up after exactly five waits. A test should hold that count so a retry-loop change cannot quietly shift it.

When another copy holds the Employers_ID row, GetNextCounter waits and retries, then returns -1 and leaves the counter as it was. The existing test, RowHeldByAnotherCopyGivesUpAfterBoundedRealWaits, checks that it gives up and that the counter stays at "40". It does not say how many waits happen first, so four or six would pass just as well. Timing the waits would be slow and flaky. Each wait takes its length from basic::Rnd, the program's one unseeded random sequence, which is restarted for each test. That lets me count the waits without a clock.

The new test holds the row with OtherCopy and calls GetNextCounter, expecting -1. It then takes one more Rnd value and restarts the sequence with RestartRnd. It skips five values and checks that the next one is the same. Four or six waits would leave the sequence at a different number. This only works if nothing else in that path draws from Rnd, which I still need to confirm.